When the rip command names a rule the engine doesn't have, the window shows "エラー" plus the rule name, but the after box keeps the previous run's output. That output reads as the result of the misspelt rule. An unknown rule should leave the result empty, with a line count of zero. The command-line runner should also fail, so that a script can tell a misspelt rule apart from a page with no matches.

Today ripButton_Click runs RipRules::Run, clears the three panels and applies the changes. If out.known is false it only puts "エラー" plus the name in panel 3. d->after keeps whatever the last good run produced, so panel 2 counts those old lines and the after box still shows them. I could have the rule engine return an empty after for unknown names. Clearing in the model is more direct, though, and the comment can say why. So in the unknown branch I call setTxAfter(QString()) before the error status. Panel 2 then counts zero because it is computed from d->after afterwards. The names that should fail this way are a name the engine lacks, a different letter case such as "[Title]", a leading space, and the design text "コマンド".

The command-line runner reads the model after the run and can't tell "unknown rule" from "no matches". I'll keep out.known in a private flag, default true, and expose it as lastRuleKnown(). The runner can then print "no rule named …" and return 2. Tests should check that after a good run, an unknown rule empties txAfter in both the widget and the model. Panel 2 should read "0", panel 3 should read the error text, and lastRuleKnown() should be false. The existing rule-name rows that expected "old\r\n" to survive now expect an empty result.